Taking a picture of a view that is already on screen in an open window moves it. It gets re-placed at the origin at the size chosen for the picture, and its children are laid out again. A snapshot should capture the view without disturbing it, so its frame and its children's frames must stay as they were.

Today addImageToBlob always sets the view's frame to a rect at the origin with the picture size, then calls layoutChildren(false) before snapshotting the layer. That suits a view that isn't placed yet, which may still be 0 x 0. For a view with a superview, though, it throws away the position it stands at. When the picture size differs from its laid-out size (for example an empty view whose size is found from its children, or the screen size fallback), its children get moved too. Nothing restores them afterwards.

I'll record the frame and whether the view is shown, meaning it has a superview, and whether the size differs from its bounds. I only re-place and lay out when it is resized or not shown. After the snapshot, a shown view that was resized gets its old frame back, and its children are laid out again before anything can draw in between. A shown view whose size already matches is left untouched.

I considered always restoring. I prefer this approach because an unshown view keeps the placed frame, which an earlier test depends on. A test should open a root in a window, holding a panel at left 50 and top 60 with a child inside. It should cover both a laid-out size and a zero size. For each, it should check the picture size and that the panel's and the child's frames are unchanged.